On the desktop, any orientation request from a screen resizes the window to the device's stock shape. This happens even when the window already has that orientation, so a size the player picked by hand gets thrown away. The window should change size only when it actually turns between portrait and landscape.

Today WindowScene::requestGeometryUpdate checks that the mask names a single orientation and sets it on a copy of the current DeviceProfile. It stores that profile back with setCurrent and then always resizes the top-level window to profile.size(). So a screen that asks for portrait while the window is already portrait still snaps the window back to the phone shape. I'll capture isLandscape() before the switch and resize only when it differs afterwards. Comparing the enum orientations directly would be wrong: a move from landscapeLeft to landscapeRight is not a real turn, and the window keeps its shape there too. The profile is still updated in every case, and the function still returns true.

The class comment says "a turn resizes the window", so it needs to say that a request that doesn't turn leaves the size alone. The test should start from the phone profile with a hand-set 500×900 window. Asking for portrait must keep that size. Asking for landscapeLeft must resize to the landscape shape. Asking for landscapeRight after that must keep the landscape size. The test should reset the profile at the end.